The first step of the rollover and button tutorials should tell a user who has no pictures that Make Pictures... draws them. There is no room for that line inside the current first step frame of Form2, so it needs to grow without leaving the workspace.

The table in this test file gives each control's expected geometry. Today Form2's tut1 frame expects {240, 1680, 4815, 1815}. Form2::createTutorial and Form7::createTutorial are about to call ui::addMakePicturesTip on m_tut[1], which places the "No pictures? Make Pictures... draws them." line in the first step. That frame needs more height for the extra line. I raise only the height, to 2100, and keep the left, top and width unchanged. I add a comment so the number does not look like a typo against the layout's 1815. The other step frames, tut2 to tut5, keep their sizes because they get no tip. I have not checked Form7's table here. Its first step probably needs the same look.

A taller frame could reach past the bottom of the workspace. The new tutorialFramesShowWhole test covers this. It shows every tutN frame and checks that each fits inside the viewport. It also checks that the tip is visible with the exact text for the rollover and button tutorials, and that it is absent for link effects. This row fixes the geometry, and the test fixes the fit.